Searching a device for recordings freezes the whole client. While the record search dialog waits for the device to answer each search, no window repaints and nothing responds, and a slow or distant device can keep it that way for a long time. The search should run while the windows go on painting, and the wait should still show. The results and the failure notes should stay the same: the rows found, each error reason listed once in the order met, and the rows from the other searches kept. Closing the dialog or ending the program mid-search must not break anything.

Today CRecSearchDlg::SearchRecords clears the results and reads the login handle. Then, on the GUI thread, it loops over Conditions() and calls ORV_Net_RecSearch for each one. For every handle it drains ORV_Net_RecSearchNext straight into AddRow, and it collects the error text of any failed search from ORV_Net_LastErrorGet. All of this blocks the event loop for as long as the device takes. That is the freeze.

The project already has CDeviceTask::Run, which the log search and the remote config pages are moving to. It runs a callable on a worker, shows the wait on a given widget, and returns an optional that is empty when the run was cut short. I'll use the same shape here so the dialogs behave alike. The library calls go into a free function, RunQuery, and the widget work stays on the GUI thread. RunQuery must not touch widgets, and it must not call CTextTable, because that is GUI-side text. So it returns raw rows and raw error codes, and I turn codes into text afterwards. ORV_Net_LastErrorGet is read on the same thread that made the failing call, which probably matters if the library keeps the last error per thread. I pass the conditions by value into the lambda, so the worker never reads the dialog.

The new concerns are reentrancy and lifetime. The event loop keeps running while Run waits, so a second click on search could start a nested query. A m_bSearching flag turns that into a no-op, and the flag needs a member in the header. If Run comes back empty, the dialog may have closed or the program may be ending. In that case I return without touching m_pResults. The comment notes that the search of the opening runs before the dialog is visible. For that case I hand Run the parent widget as the place to show the wait, and the dialog itself once it shows. The error de-duplication and the "empty list alone would read as no recordings" path stay as they are, now fed from the collected codes.

I'll keep the order intact. Rows are added in the order the searches and their Next calls produced them. Failures are listed once per distinct text, in the order met, so two different codes that map to the same text still give one line.

A test should pin down a few things. A mixed run with one search succeeding and one failing should yield the rows and exactly one message. A repeated search request while one is running should be ignored. An empty Run result should leave the list untouched. The first search at opening should still work while the dialog is hidden.